Today the commissioning report shows the unit's history as the dialog displays it. That view can be wrong. A maximum of -1 comes out as 25.5, a missing maximum or relay set goes unnoticed, and a short reply passes as a complete one. The report should mark these faults so that nobody trusts a false reading.

At present, UnitReadOf in the report code builds a UnitRead by showing the history report on a HeadlessPanel and taking back only the maximum and rows through ShownHistoryOf. Everything comes from what the dialog renders, so the UnitRead never carries the raw HistoryReport. Any fault the dialog hides is therefore gone before the HTML is written. The fix is to compute panel::HistoryFaults(history) from the protocol reply and store the result in UnitRead as a fourth member, historyFaults. This keeps the dialog's rendering exactly as it is and adds what the reply really said beside it. Guessing faults back from the displayed strings would be unreliable, because 25.5 could be a real value.

Other code has to change as well. UnitRead needs the new field. ReadingOf and UnshowableValues in the unit-reading code take the same approach. The HTML history section uses the faults to mark the maximum and the relay cells as unshowable, and it says "no history" only when the reply is whole. Tests should pin four cases: a -1 maximum is marked and not rated, a missing relay set shows as unknown, an empty but short reply does not claim there is no history, and a clean reply renders as before.